In the Corvide window's volume-rendering and MPR pages, a number typed into an edit field such as the view angle or the slice spacing should reach the view when the user presses Enter. It should also reach the view when the keyboard focus moves to another window while the field still holds the focus, for example when a render view takes the focus on a click. Today nothing checks this, so a typed value could be lost without anyone noticing.

The FieldsClampAndApply test already drives the fields and compares the fake's recorded calls, but it never covers the two ways a typed value is committed. The first is Enter in the field. The second is focus leaving the whole window rather than moving to another control in the same paint manager. That second case is the easy one to miss. Clicking a native view child takes the Win32 focus straight from the host HWND, so any commit has to happen when the window loses the keyboard, not only when another duilib control is picked. If the window-level focus loss does not reach the focused edit combo, the value is dropped. The handler in the window may need a look so that it really commits the focused field at that point.

For the test I go to the VE page, focus viewAngleEditCombo, set "30", press Return, and expect exactly "SetViewAngle 30.000000". For the focus-loss case I need a real child window to take the focus. I register a bare class with DefWindowProcW, create a visible WS_CHILD of w->GetHWND(), and switch to the MPR page. I set the focus on the host, focus sliceSpacingEditCombo, and type "7". Then I clear the calls, ::SetFocus the view, and expect only "SetSlicesSpacing 7.000000". Clearing the calls just before the focus change keeps the assertion from counting anything the focus setup itself triggers. At the end I destroy the view so that later assertions run unchanged.